The ringing module in the engine still carries the window's clean of a loaded picture. That clean works on the padded display buffers, which exist only for the window. Because of it, the engine depends on those window buffers, the band cleaner and the thread pool. The engine should hold only the per-pixel rules of the pass. The window-specific clean should sit with the window's own picture buffers. The clean's behaviour, its status messages and the bytes it writes must stay exactly as they are.

Today the ringing source defines both overloads of removeRinging. The first takes a WorkingImage, builds bottom-up RgbRows and MutableRgbRows over inputDisplay and outputDisplay using displayOffset(h - 1, 0) and a negative stride of paddedWidth * 3, and hands them to cleanInBands. The second creates a ThreadPool of options.threads and calls the first. These are the only reasons the file includes banded.h and thread_pool.h, and the only reason the ringing header includes working_image.h. The working image itself is display state that belongs to the app, so I am moving it to app/working_image.h and taking removeRinging along with it. Its declarations and documentation go into that header, and the ringing file keeps only cleanPixel and its helpers. I am keeping the function's body unchanged, including the early return when imageLoaded is 0, so the window still produces the same bytes as nubo-clean for the same options.

The app header now includes codebook.h, progress.h, ringing.h (for CleanOptions) and thread_pool.h in place of the forward declaration. Any engine-side caller that passed a picture to removeRinging now needs another route. The training end-to-end test is an example: it should call cleanInBands directly on packed decoded rows with bottomFirstRows, and compare byte PSNR against the picture. Other includes of the old working_image path probably need a look as well. The tests should confirm that the window clean still matches cleanInBands byte for byte, and that cleanedLuma is still filled when it is passed.